With several detectors polled on one line, a command that depends on G_42 (the G42 value source) takes it from whichever detector answered last, not from the command's target. The value should come from the target's own last status reply. A detector that has not answered yet should have no value rather than a silent zero.

Today CommandInputs carries a plain int16_t G_42 that defaults to 0. The polling code fills it from one shared status record, so it holds whatever the most recent reply said. On a line with several detectors, a G42-sourced register write can therefore carry another detector's value. Before any reply has arrived, it carries zero, and that looks like a real reading. I am making the field std::optional<int16_t> so that "no answer yet" differs from a genuine 0. The caller fills it from the per-device state only when that device has answered. The comment on ValueSource::G42 needs to say "the target's" reply.

buildCommand then has to handle an empty G_42 for the G42 source. Probably it should refuse the command with CommandRefused rather than fall back to zero, but I still need to check how the builder reads the field. A test should pin two things down: a G42 command for a target that has not answered is refused, and with two detectors each command uses its own target's G_42.